The audit log records every change to cases, tests, users, testers and information sources, but nothing in the program reads it back. An administrator cannot see who changed what and when, or narrow that down to a period, a user, a case or a table. From a case's screen there is no way to see that case's history. The history button on the students form exists but does nothing. The logged rows need to be readable: newest first, with the user's name, the kind of change and the table named in Arabic, for both a general log screen and a single record's history.

Today this file knows how to write audit rows and how to turn keys and items into text. Nothing here builds a query that reads the audit_log table back. The students form already has spHistoryClick, but it is empty, and the main form is about to get an audit-log button. Both screens need the same rows with the same columns. They differ only in how the rows are narrowed. So I want one shared statement shape, with narrowing that each caller can swap in.

The project's Statement class works in lines that can be set by index, with declared, typed parameters. That fits well. logLines() gives a fixed select with blank slots: the select list, the from clause joining users to get the user name, "where 1=1", four empty narrowing slots, and the order by log_id descending. Numbering the slots (periodLine through tableLine) lets narrowToFilter and narrowToRecord fill in only what they need. Both first call clearNarrowing, so reusing one Statement after switching from a filter to a record view leaves no stale clause behind. Writing two separate full queries was the other choice, but they would drift apart in their column lists.

The Arabic wording belongs in the query, not in each screen. change_type becomes إضافة, تعديل or حذف, and anything else falls to the backup-restore wording, which matches logRestore being the only other writer. The table name is translated through a case expression built from loggedTables(). I export that list so the log screen can also fill its table chooser from the same pairs. Any table not in the list falls back to its raw name.

On the edge cases. The period filter always applies. The upper bound is the day after filter.to, compared with "<", so the whole last day is included even though changed_at carries a time. The dates go out as ISO text, which probably matches how changed_at is stored; that is worth confirming against the table definition on each engine. A user, case or table value of zero or empty means "any", so those slots stay blank. narrowToRecord uses a literal in-list of table names, because Statement parameters are single values. Each name passes through Statement::identifier before it is quoted, so only plain names go in. The record key is matched on record_key through keyText, the same encoding the writer uses. For the student case that key is stud_code alone.

Elsewhere, the header needs the LogFilter struct, these declarations, a forward declaration for Statement and an include of QDate. The students form fills in spHistoryClick: it checks mayReadRecordHistory, refuses when no case code is shown, and asks the record-history form for the "student" table with that code. The startup code has to create the new log form, the record-history form and the log report.

Tests should pin down a few things. The to-date day is included and the next day excluded. Each optional filter narrows only when it is set. Switching from a filter to a record clears the period and the other slots. The Arabic table and change wording come through. The rows come newest first. narrowToRecord over test_hdr and test_dtl returns only rows whose record_key matches.